Building the file list and then checking the files each area lists is slow on large file areas. The cost comes from looking up every listed file, and each area's own FILES.BBS, by its full path, so the area's directory is searched again for every name. Each area's directory should be located on disk once per run, and each file in it should then cost a single lookup. Results must not change: alternate description lists, wildcard names, missing files and areas from an already built table must all give the same answers as today.

Today BuildFileList appends each area's directory and alternate list to their tables, passes the directory text to TakeAreaAge, and calls ReadDescriptionList. That call opens the description list chosen by SelectArea through a plain path open. Later, each listed file is checked again by its full path. The area's directory is never kept as something already found. Every open or stat starts from a path string, and the directory is walked again each time. For areas with many files this repeated work is the cost I want to remove.

My plan is to keep a vector of dos::Directory beside the directory table, one per line. BuildFileList appends the directory and immediately finds it with Find(), then hands that found directory to TakeAreaAge. ReadDescriptionList opens FILES.BBS through it, using a new TextReader::Open overload that takes a directory and a name. The new file-facts lookup asks the same directory for the entry. I prefer a cache keyed by table position over re-resolving paths in each caller, because the table already defines area indices and AreaDirectoryOnDisk can stay in step with it. The "FILES.BBS" literal in SelectArea becomes a shared constant, so ReadDescriptionList can tell when the chosen list really is the area's own file.

There are several edge cases. A table this process did not build has lines but no found directories, so AreaDirectoryOnDisk grows the vector lazily up to Directories().Count(). An index out of range falls back to a single directory built from AreaDirectory(-1). An alternate list, or a found directory whose DosPath differs from the area's directory, is still opened by its path. Names with wildcards, or names that read as a drive, keep the old path tests. ForgetAreaTables must also clear the vector, or stale directories would survive a reload. TakeAreaAge's new signature in the ages code still needs a look.

A test should check several things. FILES.BBS and an alternate list are both read correctly. A table loaded without building resolves its areas on first use. An out-of-range index does not crash. Forgetting the tables drops the cache. File facts for plain names, wildcard names and missing files match the path-based answers.